The tile-compressed image checker reports headers that can describe no image as "unsupported". These include a missing or malformed required card, counts that disagree or overflow, or a coding the pixels cannot have. A broken file then looks like a merely undecoded one. Such headers should get their own outcome, and verification should flag them as a problem of the HDU. Separately, lossless floating-point images that carry only a ZQUANTIZ keyword are refused as lossy when they should be decoded.

Today read_layout starts every refusal at fits_tiles_unsupported. So whenever a required card is missing, an axis count is below one, or a product of counts overflows, the caller hears "not decoded here", the same answer it gets for HCOMPRESS_1. I want a distinct enumerator, fits_tiles_impossible, added after fits_tiles_unsupported in the header's enum, and I want read_layout to default to it. Only a shape that could exist but is too large, such as a tile over FITS_TILES_LARGEST_TILE pixels, or an algorithm not handled, should still come back as unsupported. The verifier then treats impossible as bad and names it as a problem of its own.

The header comment also needs correcting. Quantization is signalled by a ZSCALE column or keyword. ZQUANTIZ alone appears on lossless floats too, so the comment should say this plainly. Tests should craft headers with an overflowing shape, negative or huge counts, and dropped cards, and each should be checked for its exact outcome without crashing.